The first save after opening a large configuration file is much slower than later saves, because every entry's text must be built at that moment. The work should instead happen while the program waits for the user, without freezing the window. The first edit should then cost no more than later ones.

Today PieceCache::write builds each entry's text lazily when a commit needs it. On the first commit nothing is held, so every piece is printed then. I want to do the same printing ahead of time, a bounded number of entries per call, in document order. I'll factor the piece construction out of write into a static make, and move splittable to file scope so both paths split the same way: elements at depth below 2 that have children and a usable start tag. Then prepare walks the tree, descending only into split pieces, and stops once limit new pieces are made. It returns true when everything is held. A Qt zero-interval timer on the form calls it 32 entries a turn so the UI stays responsive.

ConfigDocument::preparePieces has to skip documents that are never written through the pieces. It returns true at once when the document is not loaded, when it has a custom entity, or when its encoding is neither UTF-8 nor Latin-1. For those the timer simply stops. The test should pin down two things. First, a partial preparation changes nothing in what is written. Second, after a commit, a preparation with limit 0 reports that every entry is already held.